The random bar tests are unreliable. The redo check demands that every parameter returns to exactly the float it held after randomising, but redo can bring back a value that differs by a rounding, so it fails spuriously. The tests that type into the compact amount label also depend on a window that may not accept keyboard focus on every platform. I want these tests to pass reliably and still check the behaviour that matters.

The redo test in RandomMovesEveryRandomisableParameterAndOneUndoRestore compares the whole values() map against `after` with exact equality. Redo does not replay the floats it saw. It goes back through the snapshot's plain values, and converting those back gives a float that equals the original only up to rounding. So I'll loop over values() and check each entry against `after.at (id)` with EXPECT_NEAR at 1.0e-6f, streaming the id so a failure names the parameter. That tolerance is far smaller than any real random move, so the test still catches a redo that fails to restore.

The typing tests call showInAWindow, which positions the bar, adds it to the desktop with windowIsTemporary, and makes it visible. The label's editor must take the keyboard focus, and a temporary window probably cannot reliably become the key window on some systems. I'll add it to the desktop with no flags. I'll also add it first and then set the top-left position, so the move applies to the peer that now exists. The old name suggested a separate window, so I'll rename the helper showOnScreen and shorten its comment, then update TheCompactLabelReadsTypedPercentages and RefreshLeavesTextBeingTypedAlone to call it.

A related flake sits in the fixture processor. A float parameter built with a minimum and maximum steps by 0.01, so a random move can land back on its start value. The DiceProcessor ranges need to become continuous NormalisableRanges so that "every randomisable parameter moves" is a fair claim.